The training screen and the progress screen are built by two near-identical functions. Each paints the same pastel background, the same return plate at the bottom right, and its own picture small in both top corners. The standalone training drawing and progress drawing are also copies of each other. Only the colours, confetti, seed, the picture and where it sits really differ. Any tweak to the plate or the canvas has to be made twice, and a third such screen would mean a third copy. The shared layout should live in one place. Every image must come out the same as now.

Today `trainingScreen` and `progressScreen` each open a 640 by 480 white canvas and declare the plate rectangle at (552, 459, 77, 19). Each calls `drawPastelScreen` with its own top, bottom and frame colours, three confetti colours, a seed (31 or 30) and a list of areas to keep clear. Each then paints its picture twice at a given unit and draws the plate, grown by 2 on every side, in a cream fill with its own edge colour. Finally each converts to RGB32. `trainingDrawing` and `progressDrawing` each paint their picture at unit 1 onto a transparent canvas of their own size and origin, then convert to ARGB32. Beyond these parameters, the pairs differ in nothing.

The cause is plain copy-paste, so the fix is to pull the shared shape out. I'll add two file-local helpers inside the anonymous namespace: one for the lone drawing and one for the pastel screen. Both take the picture as a plain function pointer whose signature is the one `trainingPicture` and `progressPicture` already share: painter, origin, unit. A lambda or `std::function` would buy nothing here, since callers pass free functions. The per-screen settings (the two gradient colours, frame, plate edge, confetti list, seed and extra keep-clear rectangles) go into a small aggregate. That way each call site reads as one brace-initialised block instead of a long run of loose arguments. The picture, its unit and the two corner positions stay as separate arguments, because they describe placement, not palette.

The plate rectangle stays inside the helper, since both screens use the same one. The helper appends it to whatever keep-clear list the caller passes. For training that reproduces the old list of the plate plus the top band (180, 0, 280, 64). The order changes, since the band now comes first. That should only matter if `drawPastelScreen` cares about order, which probably it doesn't for an exclusion set, but I should glance at it. Progress passes an empty list and so ends up with just the plate, as before. The cream plate fill stays fixed in the helper. To make room for the helpers, the anonymous namespace now closes after them, and the public functions follow as one-line wrappers.

The values have to carry over exactly. Training uses colours (238,250,240), (250,248,236), (150,205,160), plate edge (120,190,130), seed 31, unit 0.45, corners (10,4) and (596,4), drawing size 70 by 84 at (0,2). Progress uses (255,250,230), (255,244,236), (240,200,120), plate edge (230,170,60), seed 30, unit 0.5, corners (12,6) and (572,6), drawing size 112 by 96 at (0,0). The confetti lists keep their order, since the seed presumably drives which colour lands where.

Nothing else in this file should need touching. `playersScreen` and `speakerDrawing` follow different layouts and stay as they are. The public signatures are unchanged, so callers elsewhere are unaffected. Other parts of the project are getting the same treatment, with repeated lists of question kinds folded into one template and settings and work reading sharing a helper. Those are independent of this file.

A test should render each of the four public images at a couple of scales, say 1 and 2. It should compare them pixel for pixel against references taken before the refactor. It should also check the formats: RGB32 for the screens and ARGB32 for the drawings.